The Agate sample count (rate times record length in ms, divided by 1000) is computed in several places: the model-panel code, the settings callbacks, the config loader and the record-length update. Only the record-length update guards against out-of-range results. The others cast the raw double straight to int, so a negative, NaN or huge rate or record length gives an undefined conversion and counts that disagree between paths. Every path should produce the same count, clamped to the valid int range.

The Jasper panel's shared settings rows are also read and written by separate copied code. That copy should follow the other models, with the Jasper's sample rate still shown in kHz.

The model-panel code has its own `AgateLen()`, a bare `static_cast<int>(0.001 * SRat * RecLen)`. `ReadAgate` and `DspMode` both use it. The settings file has a private `TruncCount` doing the same thing, and `AgateCount` and `cbAgate` use that. The config loader writes the expression out inline. Only `UpdateRecordLength` clamps: 0 when n <= 0, `INT_MAX` when n >= `INT_MAX`, otherwise truncate. So four copies of one formula exist, and three of them convert a double to int with no range check, which is undefined when the value does not fit.

I will make a single exported function in the settings file, `AgateSamples(rate, recLen)`, and have all four places call it. The settings file already owns `AgateCount` and the Agate limits, so it is the natural home. The loader and the record-length file then need `instrument/settings.h`. `<climits>` moves from the record-length file into the settings file. While I am in `UpdateRecordLength`, I will replace the literal `a.Typ == 1` with `DEV_AGATE`, which is probably the same value and is what the other paths test.

The guard should be `!(n > 0)` rather than copying the existing `n <= 0`. With NaN, `n <= 0` is false and `n >= INT_MAX` is false, so the old guard still casts NaN. The negated form sends NaN, zero and negatives to 0 and clamps at `INT_MAX` otherwise. For in-range values the result is plain truncation, as before. That matters for `AgateCount`: its `nextafter` loop steps the float record length until the truncated count reaches `kAgateMaxCount`, and that logic relies on the truncation staying exactly the same.

For the Jasper, `ReadJasper` and `WriteJasper` repeat the rate, RBW, trigger, pretrigger and count rows that `CommonIds`, `ReadCommon` and `WriteCommon` already handle for Beryl, Coral and Onyx. The only real difference is that the Jasper rate field is in kHz: it is read through `ReadKHz` and written as `SRat * 0.001`. I could keep a separate Jasper path and just trim it. Instead I will add a `kHz` flag to `CommonIds`, return the Jasper ids from `Common()` as a fourth branch, and let `ReadCommon` and `WriteCommon` branch on the flag. `ReadModelPanel` then folds `DEV_JASPER` into the shared case. That case already sets the count's maximum from `maxCount` and displays the panel, which matches what the Jasper branch did. Afterwards it reads only the Jasper's baseband boxes (IQ input, balance, impedance and the rest). `WriteJasper` calls `WriteCommon` first and then does its IQINP dimming and box writes. The order changes slightly, but each control still gets the same value.

In the settings callbacks, `cbBeryl`, `cbCoral` and `cbOnyx` each repeat the commit check, `StoreCommon` and `Notify`. I will move that into one helper so that each callback is a single call. `cbJasper` keeps its own handling.

Tests should pin `AgateSamples` for a normal case that truncates, for zero, for negative and NaN inputs returning 0, and for a huge product returning `INT_MAX`. They should also confirm that `AgateCount` still caps at `kAgateMaxCount` and still adjusts the record length so the count comes back full. For the Jasper, a write-then-read round trip should keep `SRat` in Hz while the panel shows kHz, and Beryl, Coral and Onyx should still read and write their rate unscaled.